When a developer presses the calculate button, there is no way to see which links fire and in what order. We want a press trace, switched on with PIPESTRENGTH_TRACE, that prints each hop by element and point name. We also want a test proving that a real click traces exactly like the tool's press.

Right now a press runs through the links silently. Elements have no names: the schema builds them with Make and gives no name, and a member link is an anonymous lambda, so nothing could print "Main.CalcButton.OnClick → CalcHub.Distribute". I am giving the schema a name ("Main") and each element its field name through Make. Every kind with a point lists its outputs in NamePoints. Member handlers become a named trampoline, which records the routine's name once, before main, from __PRETTY_FUNCTION__. A traceOn flag sends ReadDataPoint down a traced path only while tracing, so an untraced press pays one test per call. The binary starts the trace when the environment variable is set and not empty.

In the behaviour test the fixture's Press goes through the backend window the way the driver does, and schema->CalcButton->Click() goes through the element the way a developer tool does. The test collects both traces, asserts the trace is not empty, and requires the two to match line for line with nothing before and nothing after. It also pins the first hop text exactly, including the UTF-8 arrow.